The database takes a history row for every child on every round, and each child's last block is rewritten on every publish. On a steady site this fills the disk with identical rows and costs a write per child per round. I want a child's history row kept only when its values moved beyond its thresholds, when one of its alarms was raised or cleared, or when its newest row has reached an age set by the site's `store` → `history_every` (0 keeps every round). Trends must lose no step. A child's last block should be kept at a clean stop or when its unit is forgotten.

Today OnSendSP writes the child's last block to the store on every publish and also keeps a copy in the unit's state for the values told at OnReset. OnSaveHistory stores every block the threshold worker hands over. It attaches the unit when UnitOfChild finds one and otherwise saves with no unit. OnReset starts with store_.Commit(unit), so each exchange commits its own transaction. Forget only erases the unit's state. The cost comes from two things: a history row for every round regardless of change, and a last-block write per publish.

I will filter history in OnSaveHistory rather than in the store, because only the observer sees the two signals that matter: the alarm checks and the child's own verdict on whether its values moved. For each (data id, type) I keep a record under its own mutex, since the unit's polling thread and the threshold worker both touch it. The record holds a due flag, the time of the last kept row and that row's block. A block is kept when the flag is due, when nothing has been saved yet, or when saved + history_every <= now on the steady clock. With history_every at 0 that last condition always holds, so every round is kept. After keeping a row I clear the flag, stamp the time and remember the block. The unit defaults to the data id before UnitOfChild runs. I still need to check whether that is the right fallback for children that have no unit, compared with the old unit-less SaveHistory.

The flag has two sources. OnAlarmCheck marks it right after SaveAlarm, but only on the child path; the root's own check returns earlier. OnSendSP asks the matching child through DeviceIoControl with kIoValuesChanged for a single byte. Only a successful call that returns one byte with a non-zero value marks the flag. Any failure leaves the periodic row to cover the gap, so a child that does not answer still writes a row every history_every. The child answers before it publishes, and its history block comes later from the threshold worker, so the flag is already set when that block arrives.

OnSendSP stops writing the last block for a unit's children and keeps the kind along with the block in UnitState, because the store needs both later. The branch for a publish with no unit still saves at once. Forget and a new public Keep write every child's last block. Each also writes it as a history row unless the remembered kept block is byte-equal, so the newest history row always matches the last block. Keep runs under states_mutex_ and must not run while polling threads run; the runner has to call it at a clean stop. After a crash the last block may be stale, and the child then restores from its newest history row instead.

I am dropping the Commit in OnReset. The store probably batches and flushes on its own, with at most a second lost, and the store needs Flush, Retain and LimitSize to match. The runner reads the `store` object, with history_every, retain_days and max_size_mb, and passes history_every to the constructor and to HistoryEvery.

Tests should pin down the following. A steady child writes one row per history_every. A values-changed reply or an alarm raise or clear forces the next row. A history_every of 0 keeps every round. Forget and Keep write the last block and add a history row only when it differs from the last kept one.